Several declarations and calls in the scatter and analyser plot code are wrapped well before the project's line-length limit. This looks inconsistent with the rest of the code and will keep producing noisy diffs whenever the formatter runs. These sites should be reflowed to the wider limit without changing behaviour.

In this header, the `ScatterIndex` constructor taking mapping, x and y spans is split across two lines. The `scatterDescription` declaration is spread over three lines, with `colourName` pushed to the second line. Both would fit in fewer lines at a wider column limit. The matching definition of `scatterDescription` has the same split. So do a few call sites: `analyserVisibleRecords` and `analyserGraphDescription` in `AnalyserPlot`, and `records_`, `scatterMapping` and the cursor string in `ScatterPlot`. That suggests the wrapping was done for a narrower limit than the one the code now seems to follow.

I am reflowing only. Every signature, argument order and expression stays the same. I will reformat the declaration and definition of `scatterDescription` together so they still read alike. Hand-reflowing a handful of lines is less reliable than running the formatter, so I will use it on all the touched files. No new test is needed. The check is that the build still succeeds and the existing tests still pass, since nothing semantic changes.